The UDisks2 jobs (drive eject, drive format, format-type query) each carry their own copy of the asynchronous D-Bus call plumbing and unmount counting. Share that common machinery so the jobs behave alike and a fix to it lands in every job at once.

Today DriveEjectJob is a plain QObject with its own private Call helper, which takes an object path, interface, method and timeout and hands back a QDBusPendingCallWatcher. It also has its own Unmount(block) and an unmountsLeft_ counter that the first look sets to one more than the number of mount points. DriveFormatJob repeats the pattern: a Call wrapper around a file-local AsyncCall that allows interactive polkit authorization, a kUnmountTimeoutMs, and the same unmountsLeft_ counter. FormatTypesQuery calls the file-local AsyncCall directly and deletes each watcher with deleteLater in OnAnswer. That is three copies of one idea.

I mean to add a UdisksJob base class in drives/udisksjob.h and have all three jobs derive from it. The base will own Call, which takes arguments and a completion callback and probably disposes of the watcher itself, along with the unmount step and its counter. The eject header then drops its Call, Unmount and unmountsLeft_ and no longer needs the QObject or QStringList includes. The eject .cpp needs a careful look: its current Call has no argument list, so its calls have to move to the base signature. I need to check how the base wants callers to learn that the unmounts are done. It also has to keep the rule that the bus is never waited on when it is not connected yet.

Tests should pin down that the eject job still unmounts every filesystem on the drive before PowerOff, and that Finished is emitted exactly once on each failure path.